The rewind test in the upload source tests compares the re-read data with the whole 16 KiB-plus file in one equality check. When it fails, the output dumps both large binary strings and is unreadable. A failure should instead say plainly whether the length is wrong or only the content.

Today RewindHandsOutTheWholeFileAgain reads two blocks through UploadSource::CurlRead and calls Rewind. It then checks ReadAll(source, 16 * 1024 + 3, &aborted) against bytes with a single EXPECT_EQ. On a mismatch, gtest prints both operands in full, so a short read or one wrong byte drowns in thousands of escaped characters. I plan to keep the result of ReadAll in a local string and check it twice. First I compare its size with bytes.size(), which shows a truncated or overlong hand-out as two small numbers. Then I test equality through EXPECT_TRUE with a short "the bytes differ" message, so the large strings never reach the output.

I could report the first differing offset with std::mismatch. That is more than this test needs, because the size check already separates the two likely faults. If the sizes differ, both checks fail, which is acceptable. Calling the local read is fine because the earlier loop's int read goes out of scope when the loop ends. The check of source.handed() against bytes.size() stays as it is, so the test still requires the whole file to be handed out again after Rewind.